The demo catalogue regenerates every song with ffmpeg each time it is installed, into a temporary folder that is then deleted. A test that starts the server program pays for the same encoding twice. Tests should be able to share the songs they made with the server they start, and songs already made should be reused.

Today install() makes a QTemporaryDir and starts one ffmpeg run per song, writing id.mp3 into it. The files are read into the service, and the folder goes away before install() returns. That is good for a killed server, which leaves nothing behind. It is wasteful when a test has just produced identical songs and then launches the server program, which has to encode them all again. I want an optional cache directory on FakeDemoCatalogue, set with setSongCache and held in m_songCache. Empty keeps the temporary behaviour. Otherwise install() uses that directory, creating it if it is missing.

A song is reused only when it was made from the same catalogue entry. Reusing a file only because its name matches would serve stale audio after a title, tune or length changes. So the implementation probably keys each file on a hash of the ffmpeg arguments. A failure to create the folder has to fail install() with a message.

The test that installs the demo should point the cache at its own QTemporaryDir. The server test can then reuse those songs. A test should check that the served songs still probe as mp3 and that their duration matches the announced mp3time.